Castling legality only works when the castling passed in is an actual element of the global CASTLINGS table. The lookup of the squares between king and rook depends on where that object sits in memory. A copied or separately built castling gives a wrong lookup or a read out of bounds, and no error is raised. The legality check should depend only on the castling's own data, so that any valid castling description gives the right answer wherever it comes from.

Today `IsCastlingLegal` indexes `CASTLING_BETWEEN` with `&castling - CASTLINGS`. `MakeCastlingBetween` builds that array by position in CASTLINGS, with `CASTLING_COUNT` entries. This only holds if the reference points into CASTLINGS. A `Castling` copied onto the stack, kept in another container, or built for a test gives a meaningless offset. That offset may fall outside the array, and pointer subtraction across arrays is undefined anyway.

I key the table on something each castling carries: its `right`, which is a castle-rights bit. The array grows to `ALL_CASTLE_RIGHTS + 1` entries and is filled by iterating CASTLINGS, putting each castling's empty squares at its right's slot. The lookup becomes `CASTLING_BETWEEN[castling.right]`. Most slots stay zero, but the table is small and constexpr. I could instead store the between mask inside `Castling` itself. That changes the struct and every place that initialises it, while the right is already there. Rebuilding the mask from `empty` on each call is also possible, but it adds a loop to a hot path. My approach assumes each castling has a distinct single right no greater than `ALL_CASTLE_RIGHTS`. If two castlings shared a right, their masks would be ORed together, so I should confirm the definitions hold to this.

In the move generator, the `attacked` lambda moves inside the `VisitCastlings` callback, and the pawn-step set is computed inside the lambda on each call instead of once beforehand. The rule it expresses looks unchanged. Tests should check that each castling's between mask equals its empty squares. They should also check that a copied `Castling` gets the same legality verdict as the table entry it was copied from.